When a subcommand reports a usage error or prints a result, the text goes straight to the process's std::cerr or std::cout. It ignores the output and error streams that RunProgram was handed. Tests and embedders that pass their own streams never see that text. Subcommand output should follow the streams of the run it belongs to. Once the run ends, the process's own streams should apply again.

Today UsageError writes the "prisk3k-cli: <problem>" line and the usage text directly to std::cerr. A subcommand that prints a computed value has no way to reach RunProgram's `out`. RunProgram only gives subcommands a StreamSink over `err` for messages. Threading the streams through every subcommand's signature would touch each run function and every UsageError caller. Instead I'll keep a process-wide pair of stream pointers, defaulting to std::cout and std::cerr, behind ProgramOutput() and ProgramError(). A scoped ProgramStreams object sets them and restores the previous pair in its destructor, so nested runs and early returns unwind correctly. Copying it is deleted. RunProgram holds one around the subcommand call. UsageError then writes to ProgramError() and flushes it, so the ordering against the sink stays predictable.

A test should run a fake subcommand that calls UsageError and check that the exact text lands in the run's err stream and nothing lands in out. A second case should check that printed text reaches out. Afterwards it should confirm that ProgramError() and ProgramOutput() are std::cerr and std::cout again.